A hand-written settings file whose AffID contains a comma, or whose download folder is not UTF-8, stops the program from starting or gets damaged. The program should read such values as plain text, and recording the check day should only touch that one line.

Today the store probably reads values through QSettings. QSettings turns "abc,def" into a list, so the id never reads as a string and the start fails. A write probably rewrites the whole file as well. That drops comments, reorders or re-escapes unknown lines, and mangles the non-UTF-8 bytes in a folder such as Vid\xe9os. Letting QSettings write the file again would keep those problems. So I plan to read each line as text myself, keep stray bytes as characters of their own so they can be encoded back, and have a write replace or append only the one line for its key.

At the level of the update check, a test should start from a file that mixes comments, a blank line, an unknown "Mystery = 42" line, another section and the Latin-1 folder. After the first start, the file should equal the original with only "LastUpdate=20260307" inserted after the General section's last line, before the blank line and the next section.